Output discovery gives up too early and trusts too much. Today the port list is asked for only once. An output whose GET is refused is dropped for good. A daemon that is still loading its modules and answers with an empty list is taken at its word. A reconnect never brings in outputs that were added meanwhile. A reply that is some other port is accepted. Labels holding NUL bytes, which the wire now passes through whole, are not checked. Discovery should keep retrying what is missing, ask for the list again at every new connection, and keep the outputs it already holds stable.

Right now cDiscovery::run asks for the port list only while mListKnown is false. After that it fetches each Port whose state is PORT_MISSING. A GET that gets no reply stays missing. A GET refused with ERR, or answered with something that is not a discrete output, becomes PORT_DROPPED and is never asked for again. That is too final. An ERR can be temporary, and the test around DiscoveryKeepsWhatItCanAndTheListLabel will now describe B as missing after its ERR until the retry. Also, a list that names no discrete output is treated as a real answer, so a daemon still loading its modules leaves us with nothing for good. And a new connection never refreshes the list, so outputs added on the daemon side stay unknown.

The NUL case comes from the wire layer. The decoder no longer refuses a STRING that holds a NUL; it keeps the value whole for the reader to refuse. So discovery is now one of those readers. If a label from the list or from the GET reply holds a NUL byte, I treat the output as missing, log one WARN line, and have the next run ask for the list again so a corrected label can arrive.

I am replacing the per-port state with something simpler. An output is missing exactly when Port::output is null, so ePortState goes away. For the list I use eListState, which distinguishes LIST_UNANSWERED, LIST_EMPTY and LIST_ANSWERED, so that listKnown() stays true when the daemon answered with nothing. A separate mAskList flag drives re-listing. It is set for the first run, when run() gets newConnection, when the list is missing, and after a NUL label. I considered clearing mPorts and rebuilding it on each re-list. That would hand the caller new objects and reorder them, and the caller owns the outputs it already received. So takeListed instead merges: it appends outputs not yet known and keeps the earlier ones at the same addresses and in the same order, including ones the new list no longer names. The ports after a non-port object in the list are still not looked at.

A GET reply now has to prove it is the port asked for. isPortAsked checks that it is a discrete output with the same serial, port id and port type. When it is not, it logs one WARN naming both ports and the output stays missing instead of being dropped. Logging changes too. noteMissing used to compare only the missing text. Now a list asked again can add outputs while nothing is missing either before or after. So I track mFoundSaid, and mNoted for the first run, so that INFO "discovery found N outputs" is logged again when N grows.

Elsewhere, the run(outputs) signature gains a defaulted newConnection parameter, so existing callers still compile. The manager's discovery thread probably needs to pass true when it reconnects; I still need to check how that thread learns of a new connection. The header comment has to describe the new meaning of missing, the re-listing, and the merge order.

Tests should pin down several things:
- an ERR on a GET is retried on the next run and the output is then fetched;
- an empty list leaves discovery pending, and a later list fills it;
- newConnection re-asks the list, keeps the earlier objects at the same addresses and order with new ones after them, and also keeps those no longer listed;
- a reply of another serial, id or type gives one WARN and stays missing;
- a NUL label in the list or the reply gives one WARN and triggers a list fetch on the next run;
- INFO is logged again when a re-list adds outputs.